In the user-hotel edit window, pressing the area button (Command4) does not give a working way to choose an area from the list. The user should get the area picker, opened on the edit window, showing every area when no area filter is set. Choosing an area and confirming should close the picker, put the chosen area into the area field (Text9), bring back the edit window and move focus on to Text1. This matches how the existing area hook already fills the field and moves on.

The area field Text9 of the edit window can already be set through a hook. The existing test shows that calling set_area fills Text9 and moves focus to Text1. There is no test yet for the picker that Command4 should bring up from the edit window. I want pressing Command4 to open an AreaPickerWindow as a child of the edit window, findable under the name "ravolin15" through find_hotel_window, in its hotel-record mode (kModeHotelRecord). When it confirms, it should hand the chosen area back through that same set_area path, so the focus move stays in one place and is not copied.

The picker should be a child of the edit window so that closing it returns activation to the edit window and not to the main list. For the same reason, the test waits for the edit window to become active before it checks focus. Confirming with Command3 has to close the picker and delete it. I flush pending deletes and then check that "ravolin15" can no longer be found, so a stale picker cannot linger. Setting control9_flg to 0 should list every area, which makes List1 non-empty.

The test opens the edit window through Command2, clicks Command4, and checks the picker's mode and parent. It then selects the first row of List1 by clicking its visual rect, confirms, and asserts four things: Text9 holds that first row's text, the picker is gone, the edit window becomes active again, and focus is on Text1. Other parts of the project probably need the matching wiring of Command4 in the edit window and the confirm action in the picker, and I still need to look at those.